Frame times from a transport stream are read from the stream's own clock, so the first frame shows something like 1.466 s instead of zero. Displayed times and file-name times should count from the first frame, exactly, whatever the timescales. They should never go below zero.

Today MediaTime has conversion and binary arithmetic (operator+, and presumably a binary minus), but no way to express "this time relative to a start time". Streams whose first frame carries a large timestamp, such as 132000/90000, therefore produce labels that do not start at zero. I want a method on MediaTime, measuredFrom(origin), that subtracts the origin exactly, using the existing rational arithmetic instead of seconds as doubles. That way 1001/30000 after a start of 1/3 s still reads 00:00.033. If either time is not numeric, it returns the time unchanged. If the result is negative, it clamps to zero, so a frame before the first one never shows a negative time.

I am also adding a unary minus. Its edge cases: invalid and indefinite times pass through unchanged, the two infinities swap, and int64Min maps to positive infinity instead of overflowing. The flags are copied over. Tests should pin down exact results across timescales, the clamp to zero, the pass-through for non-numeric times, and subtraction that overflows or involves infinity giving negative infinity. Callers that format times, such as the frame index and the display code, still need checking so they use measuredFrom.